A catch-up fetch settles the remembered last completed date in two places. The command line reads it to choose the dates, then each finished date reads it again. An unreadable state file is warned about again and again, and a remembered date after today is never reported. Two fetches on the same settings file can also run at once and fetch the same files. The state should be read once per run, carried through it, and any problem reported once.

Today the three-argument `AfterRun` rereads the last date through `CompletedDates::Last` on every call for a date whose rows are complete. It treats an unreadable file as nothing remembered and passes that `std::nullopt` to `CatchUp::Advanced`. It writes if the result moved, and only then fails with the read error. So every completed date of a run repeats the same warning. If the write fails, the next date rereads and tries to write again. The command line's `DatesFor` does its own separate read. I want the value read once while the caller holds the state's lock for the whole run. From then on the in-memory value is what counts, so rereading per date would be both redundant and noisy. `CatchUp` is moving to a completed value that tells "nothing", "through a date" and "unknown" apart, which this needs.

So the header gets a read that returns that value together with a problem text. The text is empty when the state can be trusted, and says why when the file cannot be read (the value is then unknown) or it names a date after today. A new `AfterRun` overload takes `before` and returns the new value, or `before` when the date is not complete or nothing moves. A failed write comes back as the error, and the caller keeps `before`, so no later date moves it and the warning appears once. The old form stays for the window's fetch, built on the two, and reports an untrusted state after the run. The header now needs the `CatchUp` and `QString` includes. Tests should pin down unknown-with-problem for an unreadable file, a problem for a future date, `before` returned when incomplete or unchanged, and an error with an unchanged file when writing fails.